Handlers have no chance to do background work when the reactor is about to go idle. The fd-based reactor simply sleeps for its idle wait when nothing is busy. Handlers should be offered idle work just before the loop would block. Work they do must not leave freshly arrived fd data waiting behind a full sleep.

Today FdReactor::fd_proc runs write_sweep. Then, if the pass is not busy and get_busy_until() is below get_loop_time(), it sets the epoll_wait timeout to IDLE_WAIT_MS and sleeps, with a SLEEP trace note. Handlers have no hook at that moment. The base Reactor has the same gap in run_pass, where it goes straight to waiting on the notify sign. I am giving Reactor an idle_proc that walks the active handlers and calls on_idle on each. Like handler_proc, it takes next before the call and stops if next has been unlinked. It reports whether any handler worked.

In fd_proc I call idle_proc only on the path that would otherwise sleep. If idle work happened, I mark the pass busy and keep the timeout at zero. Doing idle work can take time, so I want one more non-blocking epoll look rather than a full IDLE_WAIT_MS sleep over data that came in meanwhile. If no handler did anything, the timeout and the trace note stay as before.

The base run_pass gets the matching treatment: idle work counts as woken, and the notify wait is skipped. A test should check three things. An idle handler's work leads to a zero-timeout poll that picks up pending fd data. With no idle work the loop still sleeps IDLE_WAIT_MS. A handler unlinking itself in on_idle ends the walk cleanly.